Right after render state initialisation, before any frame buffer is attached, a draw call can try to write pixels through a null buffer. A huge object count given to RenderDrawObjects also walks billions of out-of-range numbers. Both should draw nothing, promptly.

InitRenderStatics sets boundWidth and boundHeight to 0x7FFFFFFF. As a result, a viewport set before any frame is attached probably widens the rasterizer clip rect to the full request. RenderDrawPrimitives then rasterizes into a buffer that does not exist yet. I would rather start the bounds at 0 than add a null-buffer check in the draw path. With zero bounds, the clip stays at 0,0,0,0 and nothing is drawn until a real frame sets the bounds. I still need to confirm that the code that attaches a frame sets both bounds every time.

RenderDrawObjects loops from first to first + count, skipping each index outside the table. With count 0x7FFFFFFF that means about two billion empty iterations. I will clamp the range to zero and objects.count before looping. The int64 sum still prevents overflow. Tests should check that this call writes nothing, and that after init, viewport, ortho and an unculled triangle, clipX1 and clipY1 remain 0.